The product-mode check lives in its own test, which rebuilds a profile and writes fresh traces even though the test just before it already prepares a similar profile. Please fold that check into the preceding test so the setup is not duplicated, while it still verifies the same product properties.

Today the product test starts from scratch. It writes a profile with WriteProfile(2, 10, kSamples, 2), sets trace 0 to Sine(4.0, 1.0, kSamples), and sets trace 1 to a scaled copy of that sine with a small `0.01 * (s % 3)` ripple. It then computes a kSingleTrace spectrum for trace 0 and finds the peak bin. The earlier test already writes a profile and traces, and finishes by checking that the averaged spectrum of opposite-phase sines is all zeros. So I can add the product check to the end of it and rewrite only trace 1.

The earlier test's trace 1 is Sine(3.0, -1.0). For the product check I overwrite it with three times Sine(3.0, 1.0) plus the same ripple, which puts its peak where trace 0 peaks. This only works if trace 0 in that test is probably Sine(3.0, 1.0), so I still need to confirm that. I also need to confirm that the profile shape fits the NewRequest calls that follow, including the kSingleTrace request on trace 0. I keep the check's intent as a comment. The merged test still has to show that the product stays within zero and one and reaches one at the shared peak bin. The ripple keeps the two traces from being exactly proportional.